When the window manager leaves keyboard focus on the detached radio window, the main frame's keys should still work: arrow keys should tune, and the space bar PTT should release on key-up. The frame-level tests should show that an arrow typed on the radio window tunes VFO A.

`CRadioWindow::OnKeyDown` already passes the key-down to the parent frame, but nothing passes on the key-up. Any frame handling that waits for the release, probably the space-bar PTT, therefore never sees it while the radio window has focus. I am adding `OnKeyUp`, which forwards `WM_KEYUP` the same way, so both halves of every key reach the frame. The frame test, not the window's unit test, is where this can be proved, because the tuning lives in the real main frame.

In `SavedHiddenStaysHiddenAndTheViewMenuShowsIt`, once `ShowRadioWindow(true)` makes the window visible, I record `g_vfoafreq` and synthesize `VK_RIGHT` on `g_radiowindow`. The frequency should rise. A `VK_LEFT` should then bring it back to the starting value to within four ULPs, which `EXPECT_DOUBLE_EQ` checks, so the two steps must be symmetric. The test needs the keys header for the virtual-key codes. It also needs the civ options, frequency state and radio init headers, probably for `g_vfoafreq` and its setup.